The event-file reader lets through values that the evaluation cannot handle, and they fail later or fail silently. Infinite, NaN, and huge numbers are accepted. A random event's scale can overflow single precision once it is squared. A negative structural damping is accepted. File paths that are too long, and output names that contain a folder, are empty, or are "." or "..", are also accepted. A folder given as the event file is not refused plainly either. These should be reported at the line of the offending key. Frequency and random events should also accept an explicit list of frequencies in place of start, end and intervals.

Today the reader's `number` and `numbers` helpers, and the `points` and triple parsers, only check that a TOML node is numeric, and in the pair and triple parsers that the abscissas increase. The positive flag adds a check for values above 0 where it is set. Nothing stops inf or nan, values beyond float range, or absurd frequencies and times. The evaluation works in single precision, so such values turn into garbage or overflow well after parsing, and the error no longer points at a line. I want one checking function that every numeric read goes through. It rejects non-finite values and magnitudes above the float maximum. For abscissas (frequencies, times, table x values, `at`, durations and steps, max_frequency, output_start and output_length) it also rejects anything above `kLargestAbscissa`, which I expect is defined elsewhere. Putting the check inside `number`, `numbers` and the pair and triple loops covers nearly every key without touching each call site. An extra `abscissa` parameter marks which reads get the tighter limit.

Random excitation is a special case. Its PSD is multiplied by scale², so a scale that fits in a float can still overflow once squared. I will limit random scales to sqrt(float max) and say so in the key table's documentation for force and base scale. Damping also needs a new rule: structural damping must be at least 0, since a negative value feeds energy into the structure. For the ratio, I will only document that 1 and above means an over-damped mode.

For paths, the model file and each force or base function file are joined to the event file's folder. I want every component of the result within NAME_MAX and the whole within PATH_MAX. That way a too-long path gets a clear message instead of an obscure open failure. The output name is different. It must be a plain file name: not empty, not "." or "..", and without '/' or NUL. It must also be short enough that the longest file name built from it, including temporary names, stays under NAME_MAX. I will reserve 48 characters for that. The output name has no node in hand when it is checked, and it may have come from the default. So I will record the line of each key as `check_keys` visits it, and add `Event::line`, which walks up dotted prefixes to the nearest recorded key. This also gives later, non-parser checks a line to report. Before parsing, I check whether the event file exists but is not a regular file, which catches a folder, so the user gets a sentence instead of a parser error.

The new `frequencies` key is an alternative to start, end and intervals, and it excludes all three. It is only allowed for frequency and random events. It needs at least two values, none negative, strictly increasing. I set start, end and intervals from the list (intervals is the count minus 1) so downstream code keeps working. The list is completed by the natural frequencies, so `spectral_lines = false` contradicts it and is refused. The event-array writer still needs to emit each excitation function at the listed frequencies with header field 52 set to 0; the comments in that code suggest it is being prepared for this. I also keep the existing start ≥ 0 check but move it before the end comparison, so a negative start is reported first.

Tests should run each bad case and assert the exit status, a message naming the key, and that no result file is written. The cases are: nan, inf and 1e39 values; an abscissa above the limit; a random scale of 1e20; negative structural damping; an output name that is "a/b", "..", or 300 characters long; an overlong file component; a folder passed as the event file; frequencies combined with start; a single frequency; a decreasing frequency list; frequencies on a time event; and frequencies with spectral_lines = false. A valid frequencies list should also run successfully.